The plugin fuzz target builds its own per-process sandbox folder in LLVMFuzzerInitialize. It prefers /dev/shm and falls back to TMPDIR or /tmp, and names the folder after the process id. Other fuzz targets need the same kind of scratch folder. The way that folder is chosen should be decided in one shared place, so the targets stay consistent and one fix reaches all of them.

Today LLVMFuzzerInitialize picks a base directory by hand. It uses "/dev/shm" if that is a directory, otherwise the TMPDIR environment value, otherwise "/tmp". It then appends "kx_fuzz_plugin." plus the getpid() result and stores that in Sandbox(). After that it creates the "in", "out", "registry", "vanto" and "tmp" subfolders and writes a small "in/a.pdf". This base-choosing logic probably belongs with every fuzz target rather than copied into each one. So I am moving it into a shared scratch-folder helper under fuzz/FuzzScratch.h, and this target only passes its prefix "kx_fuzz_plugin". Everything after the assignment stays as it is. The header comment, which now says "in /dev/shm when there is one", should point to the helper instead of restating the policy.

The helper needs to keep the same behaviour, or do better. It should return an absolute path that is unique per process, so parallel fuzz workers don't collide. It should probably also deal with a folder left behind by a reused pid. I still need to check whether any std::getenv or getpid includes become unused here. A quick check should confirm that the sandbox path is still under the helper's base and that the subfolders and seed file exist after initialization.